Lost input on the recorder's serial line goes unreported today. If the UART overruns or the driver's input buffer fills up, bytes vanish silently during a download. The existing overrun and input-buffer-overflow messages should appear whenever the serial driver drops data while a recorder operation reports errors.

ComPortError already shows overrun and input-buffer-overflow boxes, but only when a recorder operation has ComErrorReporting on. On Linux nothing ever raises those errors. There is no event for lost input, only the driver's counters, which TIOCGICOUNT reads as overrun and buf_overrun. So I poll them. I take a baseline in the form when OpenRecorderPort succeeds, and I re-take it after CloseRecorderPort. In ReadBytes I compare after each recorder-port read, and each counter that changed raises its own error. The USB path returns early because it keeps no counters.

The baseline moves whether or not anything gets shown. That way losses from a time when no one was reporting never appear later. A port with no counters, such as a pseudo-terminal, yields nullopt and stays silent. IRecorderPort needs a defaulted accessor, and the fake port needs a settable one. Tests should cover a single rise, both rising, no change, no counters, and no late reporting.